Killing leftover tool processes by name is too broad today. It ends every process of the current user whose executable's file name matches ours, ignoring letter case and folder. A user running their own program of the same name from another folder, such as an encoder in a terminal, loses it without warning. Only processes running the exact executable file we were given should be ended, even when that path goes through a link or "..". A tool rebuilt while it was running should still count. The tests should cover all of this.

Right now `KillByName` takes the file-name part of `path` and upper-cases it in ASCII. It then walks /proc, keeping only processes owned by the current user. For each one it reads the /proc/PID/exe link, strips a trailing " (deleted)" and keeps the file-name part. If the link cannot be read, it falls back to /proc/PID/comm. A process is killed when the upper-cased names are equal. The folder is thrown away entirely, which is why a same-named program elsewhere gets killed. The comm fallback widens this further, since comm is only a short name the process can even change itself.

What I want to compare is the file itself. I will resolve `path` with `realpath` in a small helper, `ResolvedPath`, which returns an empty string when the path cannot be resolved. The early return on an empty `wanted` then covers nonexistent paths. The exe link already holds the kernel's resolved path, so the two compare directly once " (deleted)" is stripped. I keep that stripping so a tool rebuilt while it ran still matches. The comparison becomes exact and case-sensitive, and `UpperAscii` and `FileNamePart` go away. Comparing device and inode from stat was another option. But a deleted, rebuilt binary would then have a different inode, and the path comparison fits what /proc already gives. Processes whose exe link cannot be read are skipped now instead of falling back to comm. Those are kernel threads or processes that are ending, and none of them is ours.

Edge cases follow from `realpath`. A folder path resolves to a directory, which no exe equals. A different letter case fails to resolve on a case-sensitive filesystem, or resolves to a different file. A link or ".." resolves to the tool. The self-check and the uid filter stay as they are. I should look at the callers to make sure they pass the full tool path and not a bare name. A bare name would now resolve against the working directory and most likely match nothing. The header comment has to describe the new rule too.

The test, renamed `killByNameEndsOnlyThisExactExecutable`, installs the fake tool twice: once in `dir_` and once in a second `QTemporaryDir`. It starts two of ours and one foreign copy. It must show that nothing is killed for the upper-cased name in the same folder, for the folder itself, or for the same name in some other folder. A symlink to our tool must kill both of ours with SIGKILL and leave the foreign one running. A second call must then report false. Finally the test ends the foreign process with `KillGroup` so nothing is left behind.

Separately, the descriptor-leak test has a race. `WaitUntilExecuted` only proves the exec happened. The dynamic loader can still hold library descriptors open briefly afterward, so `OpenFds` may list more than 0, 1 and 2. I will have the sleeper print "ready" from main through `FAKE_TOOL_KVRSLEEPER`. The test then reads those five bytes from `outputFd()` before inspecting descriptors, so by that point the loader is done.

The environment variable only needs to hold that value while the child starts, because the child inherits it at Start. Right after Start I set it back to "sleep_ms=5000" so later uses of the sleeper are not affected. The assertions on stdin and stdout targets stay unchanged.